Toggling voice mail or one byte of an extension's programming writes back the whole record from the window's cached table. This overwrites whatever else is stored now. The write should change only that byte of the stored row. If the row changed since it was read, the write should be refused, the operator told why, and the window refreshed.

Today SwitchVoiceMail and CDerivedView::WriteProgrammingByte copy state.tables.extensionProgramming, flip one bit or byte, and hand the whole record to WriteExtensionProgramming. Every other column therefore goes back as this window last saw it, not as it is stored. The database layer can only read a derived programming record as bytes, so there is nothing to check the save against. I am adding an overload of ReadDerivedProgrammation that also fills a GuardedRow. It sets the table, the IndiceOggetto key, and every programming column after the first as its stored integer, not the record's low byte, so a row the record cannot show is not mistaken for the one read. A column that cannot be read gives kDbTableCheckFailed. The save can then go through WriteIfUnchanged before SaveDerivedProgrammation.

The callers take the stored bytes and change only the target. A flip is based on what the operator saw, not on the stored value. On a refusal they put the held record into the shown table and display the refusal text. Tests should pin three things: an untouched column survives the write, a concurrent change is refused, and a column value above one byte counts as a difference.